In the main window's menu, three commands under "Dodatna evidencija" do nothing today: "Ažuriranje KUF-a - DOMAĆE TRŽIŠTE", "Ažuriranje KUF-a - UVOZ" and "Narudžbe/ulaz akciznih markica". The same goes for "Stanje akciznih markica" under "Pregled". Users cannot keep the purchase-invoice books, record excise stamp orders and arrivals, or print the stamp state report from the menu.

These commands need to be enabled and wired up:
- The KUF books open on the business year and the working month.
- The stamp register opens for editing.
- The stamp state report asks for a range of invoice numbers and refuses a range that is not numeric. It is then previewed and printed, or written to "stanje_akciznih_markica.pdf" in the data folder when PDF output is chosen.

Right now meniGlavnogProzora lists these four entries with no flags, so they stay disabled. TForm1 has no handlers for them. Other entries in the menu, such as "Administracija" and "Izlaz", carry true, true to mark them available. I will give these four the same flags, and the view will dispatch them by their text, as it already does for "Otvorene stavke" and the other commands.

For the stamp state report I will follow the shape of dokumentiZaPeriod. TForm1 builds the model and the view supplies the modal parts through callbacks. That keeps TForm1 testable without Qt. The report gets its own stanjeAkciznihMarkica, taking a prikaziDijalog callback that returns whether OK was pressed and a pregledaj callback. Inside it:
- A DijalogPerioda is built the usual way.
- pripremiUpitStanjaMarkica, from the stanje_akciznih_markica module, retitles the spare block as the invoice-number range.
- uslovIzUpita turns the two fields into a UslovStanjaMarkica. It returns an empty optional after telling the user through prompt_ when a value is not a number. In that case I return false without building a report.
- Otherwise a TMyRep gets pripremiStanjeAkciznihMarkica with the company name, the condition and the current document's faktura_ID, falling back to 1 when no document is open. This matches what prikaziOtvoreneStavke does.

With PDF output chosen, the report goes to stanje_akciznih_markica.pdf through doMyPdf. Otherwise, a page count of zero or less means nothing is previewed.

For the KUF books, the two menu items differ only in the book, so one azurirajKUF takes a KnjigaKUFa. It forwards to the helper from the otvaranje_kufa module together with dm1_, firma_.godina and prompt_. That helper probably handles switching between the domestic and import windows, which is why the callback may run more than once. The view will choose uvoz or domaca from the command text, attach the catalogue opener and scale the window by the global factor.

narudzbeAkciznihMarkica only builds a TFormAzAkMar over the "akmar" table and hands it out as a TFormAzTab. That way the generic table view can show it.

The header has to forward-declare TFormAzKUF, TFormAzTab and enum class KnjigaKUFa, and declare the three methods. The source file has to include az_akcizne_markice.h, otvaranje_kufa.h and stanje_akciznih_markica.h.

Edge cases:
- A non-numeric bound such as "12a" has to produce exactly one message and no PDF.
- An empty lower bound with an upper bound of 40 should still print, with the heading saying all up to 40.
- "KUF" and "KIF" stay disabled, because their prints and windows are still to come.

Tests should pin down the following:
- The three "Dodatna evidencija" entries are enabled, and "KUF" is still not.
- azurirajKUF for uvoz shows the title plus the working month and year, e.g. "maj 2026." when mjesecRada is 5.
- The stamp dialog comes retitled "Stanje akciznih markica", with the labels "Od računa br." and "do računa br.", no period group, and empty fields.
- A bad number is rejected with its message.
- A valid upper bound writes a PDF whose text contains "svi do broja 40".

A CLI "stamps" command reusing the same code would make the report scriptable too.